Horizontal text drawn through the Qt painter canvas does not end up exactly where a plain drawText call at the same origin would put it. Every string is drawn under a translate-and-rotate transform, even when the font angle is zero. Unrotated text should land on the same glyph positions as ordinary Qt text drawing, so output matches other rendering paths.

Right now TQPainterCanvas::DrawText computes a local x offset from text.horizontal and a baseline offset from text.vertical. It then always translates the painter to text.origin and rotates by -text.font.angle before filling the opaque background and drawing. When the angle is zero, the rotate does nothing geometrically, but the translate still changes the world transform. Qt probably rounds or snaps glyph placement differently under a non-identity transform, so unrotated text can shift slightly compared with an untransformed drawText.

I will keep the transform only for a nonzero angle. For zero, I will fold text.origin.x and text.origin.y into x and baseline, so x and baseline can no longer be const. Everything that follows, the opaque fillRect and the drawing, already uses x and baseline, so it works the same in both cases. The painter save and its matching restore stay as they are. A test should render unrotated text through this canvas and through plain drawText at the same origin, and check that the pixels match. That check should cover every horizontal and vertical alignment, opaque backgrounds, and a rotated case that still lines up with the origin.